The check for whether another program (for example one holding the library in exclusive mode, or a backup) currently holds the media library goes through a generic outside-lock probe and compares its result against a state value. It should be a direct yes/no question asked of the other program's lock, so that callers read plainly.

Today library_held_by_another_program() calls outside_lock_probe::check on the configured database_filename and compares the result with outside_lock::held. According to its comment, the question is asked of the kernel without waiting. All it needs is a boolean answer, yet it has to know about the probe's result enumeration. I am switching it to the header that models the other program's lock itself, asking another_programs_lock::holds with the same filename. The function keeps its name and signature, and its callers, such as the full-scan logic nearby, probably need no change.

I still need to check that holds is non-blocking and returns true in exactly the cases where the old probe reported held. In particular, the case where the probe could not decide must not silently flip. I also need to find any other users of outside_lock_probe.h. A test should confirm that a lock held by another process makes the function return true and that an unlocked file makes it return false, without waiting.